The settings are now saved by a background writer that copies them to the user's settings file, and that file may sit on a different drive from the Store Folder. Quitting waits only for the store's writer. If the settings drive hangs, a quit can end before the latest settings reach disk, and nothing warns the user. The wait dialog also speaks only of the Store Folder. A quit or session end should wait for the settings too. The dialog should name the settings file and its folder, and the log should list what was not saved.

Today `StoreWriterWait` knows about one writer, `StoreWriter::ofProcess()`. `beforeQuit` returns `Finished` when that writer is not busy. Otherwise it runs an event loop that ends on the writer's `idle` signal or on the user's answer in the box. `atSessionEnd` calls `waitUntilIdle(silence)` on the same writer. `waitingFiles` and `logNotSaved` read only its `waitingKeys()`. The settings now go through `SettingsWriteBack`: QSettings writes a copy in the runtime folder, and a second writer, `StoreWriter::ofSettings()`, writes the user's file from that copy. None of the quit paths look at this second writer. A settings write stuck on a slow drive is dropped without a word, and the box can even close while it is still pending.

I am keeping one wait that covers both writers, not a second dialog for the settings. A small helper returns both writers, and `anyBusy()` plus `allWaitingKeys()` sit on top of it. In `beforeQuit`, each writer's `idle` is connected to a lambda. It ends the loop only if neither writer is busy, because one writer going idle while the other still works must not close the box. `releaseStore` still deals only with the process writer, since it submits the store unlock. It gets the more careful wait described below.

There is a subtle case with `waitUntilIdle`. A job can be handed over just as a writer falls idle, for example the lock's next refresh. The wait can then come back false early, which does not mean the drive went silent. So `waitedFor` times each call. It retries when the call returned sooner than `silence`, and it reports a failure only when a full `silence` passed. The retries are capped at 50 rounds so a steady stream of short jobs cannot hold the quit forever. After the last round it falls back to `!isBusy()`. `beforeQuit` gets the same treatment: a `fellIdle` flag tells a real fall to idle apart from the user's answer or the timer ending the loop. The loop runs again while the answer is still `Finished`, `fellIdle` is set and a writer is busy once more. In `atSessionEnd` I wait for every writer and do not stop at the first failure. A stuck store should not rob the settings of their own chance to finish, so the `&&` keeps the call first.

The texts need care. `waitingFiles` matches each key against the absolute path of the settings file. It does so only when write-back is active, so `settingsFile()` returns an empty string otherwise and never matches. The entry names the file in native separators. The main message now says which drive is being waited for. When the store writer is idle and write-back is active, only the settings can be pending, so it names the settings' folder and not the Store Folder. Otherwise the old Store Folder wording stays. `logNotSaved` lists the keys of both writers.

Elsewhere, `SettingsFileCheck::writeBeside`/`endWriteBeside` set up and remove the per-process copy. `SettingsSaveReport` reports against the user's file while write-back is active. The translations need the two new strings. I should also check that `StoreWriter::ofSettings()` exists and emits `idle` like the process writer, and that `waitingKeys()` on it returns the user file's path.

A test should pin down several things. With only the settings writer stalled, `beforeQuit` waits, and its text names the settings folder and file. `atSessionEnd` returns false and logs the settings key when the settings writer stays silent past `silence`. A job submitted right as a writer goes idle does not count as a timeout. The existing settings test already drives write-back failures and retries. A quit-wait test could probably reuse its blocked-file setup.